The menu bar can only show a clock for the system's own time, so anyone who follows a chosen world-clock zone has to open the list to see it. I want a chosen zone to appear in the menu bar. It should carry an optional short label. It should add the weekday only when that zone is on a different day than here, and it should honour the zone's 12/24-hour choice. It should also show a marker when the chosen zone is the local one. The item's width must not jitter as digits change, but it should grow or shrink when the text really changes size.

The world clock rows already format a chosen zone's time through `ChosenTimeZoneTexts`, which takes a locale, a system zone and a clock. Those texts are the right source for a menu bar title. I want the title built as a plain value object from a `ChosenTimeZone` entry, the shared texts, and a flag for whether to mark the current zone. That keeps the formatting testable with a fixed clock, with no UI involved.

The composition is simple but has traps. The custom title is a prefix, and a title that is only whitespace has to count as no title. Otherwise the output gets stray leading spaces. The weekday is a short name, and it appears only when the setting is on and the zone's calendar day differs from the system zone's day. At 22:21 on a Friday in New York, Tokyo and London are already on Saturday, so they get "Sat". Chicago is still on Friday and gets no weekday even with the setting on. For 12-hour format the time comes from the ICU text, with the narrow no-break space before "PM", so the test must compare against that exact character. The current-zone marker should be set only when marking is requested and the entry's zone matches the system zone.

Width is a separate concern. Recomputing the status item width from the rendered text on every tick makes it wobble, because proportional digits differ slightly. A small width tracker handles this. It adds fixed padding to the measured width (50 becomes 56) and ignores small changes. A growth of 2 is kept at the old width, but 3 grows it. A modest shrink is ignored, and a large one (down to 40) resizes. I keep this outside the title object so it can hold state between updates while the title stays a pure function of time.

The test should fix the clock and locale, then check each title variant by table: empty, whitespace, and real labels; weekday on and off; same-day versus next-day zones; and 12-hour output. It should check the marker for both the local and a foreign zone, and walk the width tracker through keep, grow and shrink steps. The menu bar code that creates the status item still needs wiring to these pieces.